When an alert or write-confirmation dialog fails with an exception while it is open, the application seems to stay in its "modal dialog open" state. The menu commands, such as Open, then stay disabled for the rest of the session, even though no dialog is on screen. Whatever goes wrong inside a dialog, the modal state it began should end and the commands should be usable again. The error itself should still reach the caller.

The dialogs that begin the modal state are `runAlertDialog` and the write confirmations `confirmWriteToDevice` and `confirmWriteUserData`. They probably mark `ui::ModalDialogState` as open, run the dialog, then clear the state on the normal return path. If the dialog throws, the clearing step is skipped. `isModalDialogOpen()` then stays true and `ApplicationMenuCommands::isCommandEnabled` keeps refusing commands. I still need to check how each of the three enters and leaves the state. The fix I want is a scope guard that ends the state on every exit. A try/catch at each call site would be easy to miss in the next dialog, and catching the exception would swallow an error the caller should still see.

I'll pin this down in the command tests. For each of the three entry points, `answerDialog` gets an answerer that throws `std::runtime_error`. The test expects that exception to propagate. After the throw it checks that `isModalDialogOpen()` is false and that `cmdOpen` is enabled. Running all three in one loop also shows that no state leaks from one case into the next. The test needs `ApplicationMenuCommands.h`, `WriteConfirmation.h` and `<stdexcept>` added to the includes.